A knob bound to a host macro parameter that doesn't exist stays unbound, and its value box then shows a bare number without the parameter's unit. A percent parameter bound to a ninth macro on an eight-macro host is an example. Typing a value with its unit into that box also isn't read back. Such knobs should display and parse their value the same way an ordinary module knob does. Bound macro knobs should keep showing the host parameter's own text. This matters because the value box is the only readout the user has.

In addParamControl, the slider's textFromValueFunction and valueFromTextFunction are assigned only inside the `p.macro < 0` branch. A knob with a macro index goes down the other path, where the macro binding supplies its text from the host parameter. When no host parameter exists for the requested macro (the host has eight), no attachment is made. The slider is then left with neither unit formatting nor parsing, so its box falls back to the slider's plain numeric text.

The simplest fix is to set the two text functions unconditionally, before the macro branch. A successful binding then replaces them with the host parameter's text, and an unbound macro knob keeps the unit formatting. The alternative is to add a separate fallback inside the macro path for the failed-binding case. That duplicates the lambdas and needs its own check for whether binding succeeded. Ordering the assignments avoids both. The unreadable-text case keeps the current slider value, as it does today for normal knobs. I still need to confirm the binding really overwrites both functions, because otherwise a bound knob might show module-style text.

Tests should pin down both sides. For the unbound case, I'll write a layout test with a percent parameter whose `macro` is 8. It checks that the control's attachment is null, that the value box reads `formatValue(param, 0.5)`, and that typing `formatValue(param, 0.25)` sets the slider to 0.25. That test needs the `valueBoxOf` helper, so I'll move it earlier in the file. For the bound case, I'll extend the existing macro-follow test to assert that the knob's text equals `makro3->getCurrentValueAsText()`, so the host's text still wins.